The recording window shows a note with the capture rate, preview rate, saving mode and audio-capture choice. When the user changes these in the options and saves, the note keeps the old values until something else in the window happens to redraw it, so it can describe settings that are no longer in force. The note should update as soon as options are saved, including when the settings file could not be written, because the new values apply anyway. The window should also depend only on the capture and display settings it actually uses, not on the whole settings object.

Today frmRecord keeps one reference, m_settings, to the whole settings object taken from its Services. It reads many capture values from it: CaptureRate, PreviewRate, CapSave, AudioCapture, VideoOverlay, DriverIndex, ShowCompression, MaxTime, AudioBufferSize, AudioEncoder with its parameter, SavePhoto and PhotoOnWindow. It also reads and writes KaraokeBackPicture, which is a display value, and hands the same reference to LiveBackground. ShowRecordSettings, which builds the note, runs when video is ticked in chkVideo_Click. Nothing in this file makes it run when options are saved.

The cause is that the settings are one flat object that tells no one when it changes. The settings are now split into parts, such as display, player and capture, and each part can announce a change. OptionsSaver takes a snapshot of the values before saving. After the batch commit it calls notifyChangesSince with that snapshot, whether or not the write succeeded. So the window can listen to the part it cares about instead of depending on whoever saved the options to remember to refresh it.

I have the window take two references from Services, m_capture and m_display, in place of m_settings. All capture reads go to m_capture. The KaraokeBackPicture swaps in chkKarView_Click and the photo-on-window path in cmdPhoto_Click go to m_display, and LiveBackground gets m_display. Then I connect SettingsPart::changed on m_capture to ShowRecordSettings. I could make cmdOptions_Click refresh the note when the dialog returns, or have OptionsSaver reach into the record window, but options can be saved from places other than this window's button. A direct call would also tie the saver to this form. Listening only to the capture part is enough, because every settings field the note shows comes from capture. Display changes do not affect it.

There are a few edge cases. ShowRecordSettings may now run when no capture is live, for example before video is ticked. It only fills the image size from the status inside its existing guard, so that looks fine, but I should confirm that the text it produces then is sensible. The connection uses this as its context, so it goes away with the window. I also need a look at whether plain assignments to a part emit changed. If they did, the window's own FrameCap swap on m_display would fire signals, though that is harmless since the note listens to capture only. The refresh should still happen when the file write fails, and the saver already notifies in that case.

Other code has to follow. The window's Services needs capture and display members. LiveBackground's constructor has to accept the display part. The include of core/Settings.h gives way to the capture and display settings headers. The test rig sets rig.settings.capture and rig.settings.display fields instead of flat ones. Anything else that builds this window's Services probably needs updating too.

The tests should pin down three things. Changing a capture value and notifying updates the note text without any other action. MaxTime still drives IndexSize and TimeLimit as before. A photo with PhotoOnWindow set lands in display.KaraokeBackPicture and asks for a lyric window reinit, while the old picture stays when it is not set. The existing capture-and-save runs with CapSave 3 should behave exactly as they did when they read the flat fields.